Computing a statement always reads every line of the chosen months voucher by voucher to split cash, even when no formula uses a cash flow function. This is slow and pointless. Also, the template, formulas and book figures should come from one consistent view of the data.

Today funComputeStatement calls BookFigures::load with only the month range. That load always reads the monthly sums of every account. It then also prepares the per-voucher line query for the chosen months and splits the cash, whatever the statement asks for. Only formulas that call a cash flow function, the ones containing 现金流, use that split. For a balance sheet or income statement the extra pass is wasted work. The statement reads also run without a shared snapshot, so the template, the formulas and the book could probably come from different states of the file if it changes partway through.

I am giving load a withCash flag and returning right after the sums when it is false. I set the flag by scanning the formula texts for 现金流, which is a cheap substring test. A false positive, such as the word appearing in a comment, only costs the old behaviour. A false negative would give wrong cash figures, so a test should check that a cash formula still yields the split amounts and that a statement without one still gets correct sums. Other callers of load must also pass the new argument and still need a look. I am opening a ReadSnapshot at the start of the function so every read shares one view.